Document windows reach the main window's settings and tablet through their host object. Today that route does not carry the grid colour, cannot set the "child window maximised" preference, and cannot hand back the tablet. Drawing windows need all three to draw the grid and handle pen input the way the main window is set up.

The host adapter that wraps TMainForm builds a profile copy for document windows field by field: titleFullpath, a clamped mouseMBtnFunc, EnbAutoSize and so on. GridColor is not among those fields, so a drawing window that reads host().profile().GridColor gets the default and not what the user set. The host also has no way to write childWinMax back to the application profile, and no way to expose the main form's Ftablet. I'd rather add these to the host interface as overrides than let TDrawWindow reach into TMainForm or appProfile() directly, because the host exists to keep document windows decoupled. setChildWinMax writes straight to appProfile(), so the change persists. tablet() returns the raw pointer held by m_main.Ftablet, which may be null when no tablet is present.

The test should set GridColor in the live profile before creating a document and check that it comes through the host. It should check that tablet() equals m->Ftablet.get(). It should also toggle setChildWinMax both ways and confirm that appProfile().childWinMax follows each time.